When the program crashes or the power goes while a report is being saved as a PDF, a temporary copy can be left beside the chosen file and nothing ever removes it. A save that reports success can also be lost after a power cut. The next start should clean up such leftovers, and a saved PDF should really be on disk before success is reported.

Today writePdf writes through a QSaveFile placed beside the target and commits it by rename, then calls addRareText. The result is whole or absent, which is good. But the temporary file sits in whatever folder the user picked. The program keeps no record of that folder, so a crash mid-write leaves the temporary there for good. Also, nothing syncs the folder after the rename, so the new name may not survive a power cut even though we already told the caller it worked.

I'll move the current body into an anonymous-namespace writePdfInPlace and have writePdf wrap it. It holds a StagingNote for the target during the write, so removeNotedLeftovers finds the copy at the next start. After a successful write it calls syncFolderOf(path). Both of these raise Error, but writePdf reports failure through a bool, so I catch Error and return false rather than let it escape to callers that don't expect it. The picture export in the chart form gets the same treatment. A test should pin down that a leftover save beside a noted target is removed at startup while the real file is kept.